The install log is written with the product name, the install and Start Menu folders, and each journal entry's path, one per line. A later elevated run trusts every line. If any of these texts contains a carriage return or newline, it can add lines nobody intended. In that case the log should not be written, and the earlier log should stay untouched.

Right now InstallLogFile::Write takes product, installFolder, startMenuFolder and the list of JournalEntry items and goes straight to the filesystem. It starts by making any earlier read-only log writable again. Nothing checks the texts first, so an embedded "\r" or "\n" in a path or name splits one logical field into several lines of the log. Because the next elevated run acts on every line, those extra lines decide what it does. Stripping or escaping the breaks would change the paths themselves and would need a matching decode on the reading side. I would rather refuse: return false before any filesystem call, so the old log keeps its contents and its read-only state.

The check covers both '\r' and '\n' in all three header strings and in each entry.path. Callers already handle false as a failed write, though that is probably worth a look. Tests should cover four cases: a newline in product, a carriage return in an entry path, an empty entry list with clean headers, and an existing log that stays byte-for-byte and permission-wise unchanged after a rejected write.